The trailing comments on struct members in this header are aligned inconsistently. Within GameCodeOptions, GameMapInfo and GameMapSummary the columns are padded wider than the longest declaration needs, and the padding differs from struct to struct. Other headers and sources across the project have the same kind of drift, along with wrapping that varies from file to file. The source should follow one mechanical formatting style throughout. That way reviews stop catching whitespace noise, and later diffs show only real changes.

In this header the trailing comments of the last three GameCodeOptions members sit at a column two or so spaces wider than their longest declaration, "const uint32_t *learnt;". The comments of GameMapInfo are padded further right still. These look like they were lined up by hand, and each struct drifted its own way. The comments themselves are accurate, so only the whitespace is wrong. The rule I am applying is to align the comments of a consecutive run of members one space after that run's longest declaration. Every struct then looks the same, and a formatter can reproduce the layout.

I won't change any names, types or comment text, only spacing. The earlier members of GameCodeOptions above the learnt_extra comment are left alone. learnt_extra's multi-line comment breaks that block, so the formatter treats the three learnt members after it as their own alignment group. That is why they get a narrower column than the members before them, and it is expected. The companion headers and sources get the same pass. That covers the net structs and packet fields, the latency meter, the snapshot struct, a return type split onto its own line, and re-wrapped long calls and ternaries. Doing all of it together keeps the formatting churn in one place.

There is no behaviour to test. The check is that the project still builds and that existing tests pass unchanged. I would also run the formatter in check mode over the tree and confirm it reports nothing, so the style holds from here on.